The clock command accepts `--camera=` with nothing after it and quietly treats it as the first preset. simulate and run already refuse an empty camera, so clock should refuse it the same way. It should print the usual "needs a preset or profile" message and exit with status 2.

Right now reportClock's argument loop takes everything after "--camera=" as the camera value, even when that is an empty string. The comment I'm adding says an empty value is read as the first preset further on, so `clock --camera=` silently reports against a camera the user never named. `--connect=` already got this treatment: it is refused with the same wording as simulate and run instead of being read as "the first body". The camera option should get the same.

I'll check for an empty value right after taking the substring. On an empty value I'll write "orvex-cli: " plus the message text for id 291 to err and return 2. That matches the exit code the function already uses for a bad option. I'm reusing the existing message id that the other commands presumably already use, so the text stays identical across commands; that is worth confirming. The test should check that `--camera=` gives no output, status 2, and the French message "--camera attend un préréglage ou un fichier de profil".